The test peer server always accepts any number of nodes in one Read. That means no test can check whether our client still reads every node when a real server caps the nodes per Read request and refuses larger ones. The peer needs to be able to impose that limit so the client behaviour can be tested against it.

Today OpcuaPeer takes only `maxLifetimeMs`. When that is above zero it passes `--max-lifetime` to the node-opcua server script. Otherwise it starts the script with default limits. So the client is never tested against a server that refuses a large Read. node-opcua reports this with BadTooManyOperations when a read exceeds its MaxNodesPerRead. I want the peer to take a second optional constructor argument, `maxNodesPerRead`, defaulting to 0. When it is above zero, the peer forwards it as `--max-nodes-per-read` using the same push-to-argv pattern as the lifetime option. Keeping both as defaulted constructor arguments leaves existing callers unchanged. The server script still needs a look: it must accept the new flag, apply it to its read limit, and expose enough string nodes under namespace 1 for the test.

The test should start the peer with a limit of 101 and read 250 nodes named Many.0000 upward. That count is well over the limit and not a multiple of it, so the last chunk is partial. The test should check that every value comes back in order. It should run the read twice, probably to cover reuse of whatever the client learns about the limit. Then it should close cleanly.